The Winlogon registry key path is written out separately in many places. The production code has its own copy, the install code has another, and most test files and helpers each define their own. The "An error has occurred while trying to install the shell." text is also defined twice, under two names, once for the shell writer and once for the installer. Nothing keeps these copies in step, so a typo or later edit in one would quietly make a test check a different key from the one the manager writes. I want one shared definition of the key and of that failure message, used by both the product and the tests.

Right now most places that touch the Winlogon key carry their own copy of the path "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion\\Winlogon". The shell-setting code, the install code, the test support header, the robust test helpers and several test files each declare it. Some use constexpr at file scope and some use const inside an anonymous namespace. The robust fault tests refer to it as robust::kWinlogonKey. The install failure text is also duplicated. The shell writer calls it kSystemShellFailed, and the installer has an identical kInstallError. The copies agree today, but only by chance.

The natural home for both is the shell header, shell/shell.h. It already declares SetSystemShell and is already included by the shell and install sources. I'll put kWinlogonKey and kSystemShellFailed there as constexpr, with a short comment: the key is the system shell under HKLM and the per-user override under HKCU, and the failure text is the one installation also shows. I'll remove the local copies, point InstallManager's failure path at kSystemShellFailed, and add the shell/shell.h include to each test file that used a private copy. One alternative is to keep the test support header's copy as the single definition for the tests. That would still leave the product and the tests able to drift apart, and the whole point is that tests use exactly the string the product writes.

The robust helper's copy goes away, so every use of robust::kWinlogonKey becomes plain kWinlogonKey. That covers the fault tests (KeyAway, KeyExists, SavedRegValue) and the path tests. I need to watch for redefinition clashes. Any translation unit that includes both shell/shell.h and a header that still defines kWinlogonKey at global scope will fail to compile, so every copy has to go, not just some. Anonymous-namespace copies would produce ambiguity rather than a clean error, so those need removing too. I'll grep the rest of the project for any leftover definitions. I also need to check that the fault tests' own message constant, kInstallShellFailed, still matches the shared text.

No behaviour changes, so the existing tests are the check. WinlogonKeyMissing should still count two install failures on a swap and one on installation. The registry save and restore in the busy-shell and long-path tests should still hit the same key. A clean build with every test file including the shell header is the real check that no duplicates remain.